Window layouts are written in twips, but some places carry those twips in Qt's pixel rectangle type, and each call site unpacks left, top, width and height by hand before converting to pixels. Nothing in the types tells a twips rectangle from a pixel one, so mixing them up goes unnoticed. Twips layouts should use one twips type throughout and convert to pixels in one place.

Right now MainWindow::buildCellPicture converts the picture's place by passing four loose numbers to suite::rectFromTwips. Its Corner struct and the places array in buildPointCoordinates keep twips in QRect, the same type setGeometry takes in pixels. Elsewhere, pixelRect exists only to unpack a twips QRect for rectFromTwips, and qRectOf only to turn a TwipsRect into a QRect. HelpWindow and DrawingWindow spell out the four fields at each call. The underlying problem is that QRect is doing duty for twips, so the compiler cannot catch a twips rectangle handed straight to setGeometry.

I'll give rectFromTwips an overload that takes a TwipsRect. The twips-to-pixels header then includes canvas/twips.h, which probably also takes over kTwipsPerPixel. I'll move Corner::twips and the places array to suite::TwipsRect. Their brace initialisers need no change as long as TwipsRect aggregate-initialises in left, top, width, height order, and I'll confirm that. addFrame, addLabel, addTextBox, addParameterBox, addCommandButton and SimulatorWindow::addFileChoice switch to TwipsRect, so the two wrapper helpers can go. The other callers of those helpers still need a look. A test should pin down that the overload gives exactly the same pixel rectangle as the four-argument form, including the way it rounds right and bottom edges.